Culling scratch memory is sized to the mesh's full element count, and each part writes its kept elements at its own place in that large buffer. On big meshes this touches a lot of memory that falls out of cache before the kept runs are copied into the kept list. I want each worker's scratch to stay small and be reused from chunk to chunk while it is still in cache. The kept list must stay the same, in element order, for any worker count, and the geometry byte bound must still cover the allocations.

Right now prepareTyped allocates scratch_indices and scratch_boxes with element_count rows each. cullElements writes part p's kept elements starting at p * part_size, and moveKeptRun works out its source the same way, with its count from counts[p]. So the scratch is as large as the mesh, and a worker that takes its next chunk writes to rows it has never touched. I will give each party a block of chunk * part_size rows, starting at worker * chunk * part_size. Row i of the chunk begins i * part_size past the block's start, and the same rows are used again for the next chunk. That is why prepareTyped needs partsSplit(workers, parts): its chunk goes into CullArgs, and parties * chunk * part_size sets the scratch size. The split has to agree with how the scheduler actually hands out parts and worker indices, which probably needs a look. moveKeptRun then takes an explicit scratch row and count, because a part no longer maps to a fixed scratch position.

I keep the kept arrays at element_count, since the final list can still hold every element. The scratch is at most parts * part_size rows, which is less than element_count + part_size. That is up to one part's rows past the last element. geometryBytesBound has to grow by cullPartSize(e) rows at 32 bytes each, which I take to be one 8-byte index plus the box. I also raise the per-part overhead from 16 to 24 bytes, so the comment now counts the states with the counters.

When element_count is zero, allocation is still skipped. A short last part and a chunk that ends early both work, because rows are based on p - first_part. Tests should check that the kept indices and boxes come out identical across worker counts and when element counts are not a multiple of part_size. They should also check that the reported byte bound never falls below what prepareTyped actually allocates.